Recomposing the image view's back buffer is too slow for large views, especially on high-density displays with a big page such as a full scanned sheet. Every compose fills the whole client with the background colour and then paints the page over most of it. The page rows are drawn one after another on a single core. Rows that are pixel-for-pixel identical, which are common on plain pages, are resampled each time. I want composing to be noticeably faster while producing exactly the same pixels as today at every density, zoom, scroll position and filter, whether the page is opaque or blended.

Today `DrawBackground` passes the background colour and wallpaper to `DrawViewBackground`, which fills the entire target. `DrawVisibleBitmap` then walks the visible rows serially. For each row it maps the client row to a bitmap row through `rowTable`, converts non-24-bit rows into the shared member buffer `convertedRow_`, and then blends, memcpys or samples the row. The only shortcut is for unblended rows: when the source row equals the previous one, as happens when an enlarged bitmap row spans several client rows, it copies the previous destination row. So an opaque page pays twice for the pixels it covers, and a large view uses one thread for work whose rows are independent.

I'll attack this in three places. First, the background: when the bitmap is non-empty and not blended, its opaque pixels overwrite everything in `DeviceVisibleBitmapRect()`. I'll pass that rect to `DrawViewBackground` as a covered area, and pass an empty rect otherwise. There it only matters for the plain-colour case: with no wallpaper it fills around the hole (rows above and below in full, the strips left and right of it), and the wallpaper path stays as it is. Because of the signature change, other callers of `DrawViewBackground` still need a look. The hole must be exactly the device pixels the bitmap loop writes. If it is a pixel too large, stale back-buffer content would show through, which is what a test has to catch.

Second, I'll run the row loop in bands through `RunInBands` with `BandsFor(width * height)`, so small views probably stay on one band. That makes `convertedRow_` a race, so each band gets its own local conversion buffer. The member probably goes from the header too. `previousSource` and `previousRow` also become per band. I'll guard the copy shortcut on `previousRow != nullptr` rather than relying on `previousSource` being -1, so the first row of every band is drawn from the source. Each band only writes its own destination rows, and copies come only from rows drawn earlier in the same band.

Third, I'll widen the copy shortcut to rows whose pixels match the last drawn source row. I only compare the bytes the visible columns read: from `columnOffsets_.front()` to `columnOffsets_.back() + 3`, which assumes the offsets are ascending, as sampling suggests. For converted formats I set the span length to zero, and a zero-length comparison counts as "not the same". That keeps the converted path correct without converting twice just to compare. The `memcmp` usually fails within the first bytes, so on varied content it costs little. When rows are copied, `previousSource` stays at the last drawn row, and that is still correct because the copied rows match it over the span. Blending keeps drawing every row, since the destination under it differs.

The cheaper alternative of comparing whole bitmap rows would miss rows that differ only outside the view, and would cost more on wide pages. Comparing only the span is what makes the result depend on the visible columns, so it has to be tested for exactly that.

I need two tests. The first uses a page whose first 400 columns repeat in groups of four rows and differ beyond them. Over several zooms, including a fractional one and a scrolled 300%, every visible pixel must decode to its own bitmap coordinate, which is the row group inside those columns and the exact row outside them. The second uses a large page at ratios 1, 1.5 and 2 with various zooms and scrolls, with alpha and with a triangle filter. It composes once, fills the back buffer with fuchsia, composes again and expects identical output, so every pixel is proven to be drawn afresh.